A second QML test, the lock-screen one, needs to corrupt the wallet's record of sent transactions before an unlock. Today only one test fixture can write that unreadable record, with its own inline code. Any QML test should be able to set it up the same way, from one place.

Right now the QML test fixture's breakUnsettledRecord writes the bytes '[', 0xC3, 0x28, ']' into Quillmark/unsettled-attempts.json under m_env.dataLocation(). It uses qm::writeFileAtomically and returns that path with ".unreadable" appended. The lock-screen test fixture now needs the same setup. It will also gain lock, stopRefresh and a shared password. Copying the filesystem code a second time would let the two copies drift apart on the path or the bytes. So I am moving it into AppStateFixture::breakUnsettledRecord() const, which returns a std::filesystem::path.

The path matches the one makeServices gives to services.attemptsFile, which is what the test is meant to hit. The fixture that already uses it becomes a thin wrapper that turns the path into a QString. The lock-screen fixture calls it and ignores the return value. This file now needs platform/AtomicFile.h, and the old fixture can drop that include and <filesystem>. A test should check that after breakUnsettledRecord and an unlock, the returned ".unreadable" file exists.